In the poster (Affiches) view, when the Détails pane is opened and the wall gets narrower, the posters reflow onto more lines and the card I had selected can end up scrolled out of sight. The selected card should stay visible while the wall narrows. Otherwise, every time the details are toggled on, I have to hunt for the card I was looking at.

The poster wall, a PosterWall reached as lstAffiches, lays cards out on lines whose length depends on the viewport width. Turning on mnuDetails gives part of the window's width to the Détails pane, so the wall's viewport shrinks and the layout reflows with fewer cards per line. The scroll position seems to stay where it was in pixels, and the current card moves further down in the reflowed layout. A card that was in view before the resize can end up below the visible area. My plan is for the wall, after its items are laid out again on a resize, to scroll the current index back into view. It should only do this when there is a valid current index, and it should run after the relayout, not before, or it would scroll toward the old geometry. A plain scrollTo from the window when the details pane opens would only cover that one trigger. Doing it in the wall also covers the user dragging the window narrower.

The test needs enough cards that the reflow really changes which line the card sits on. Sixty cards in a 900×600 window, at six per line, puts card 40 on the seventh line, and it moves to the eleventh once the pane takes its width. The test selects card 40 and scrolls to it, then opens Détails. It waits until the viewport is narrower than 700, then checks that the card's visualRect falls inside the viewport rect. Both checks use QTRY because the layout is applied later, not right away.